While a directory tree is being updated, a failure to show the current subdirectory in the status window aborts the whole recursive copy. A status display problem should not stop the update. It should be reported and handled the same way as failures in the other copy steps, and the copy should carry on.

In OrvoCommon::UpdateNewerVersions the loop over subdirectories skips ones the target already has when pCopyMode is kCopyNewSubdirectoriesOnly. For every other subdirectory it calls StatusWindow().SetMessage with pBaseMessage, kCarriageReturn and the subdirectory name, then recurses. That SetMessage call is not wrapped in anything, and neither is the DirectoryExists check or the recursive call in the loop. If it throws, the failure goes straight up and ends the remaining recursion, even though the message is purely cosmetic.

The other steps probably already go through failure::BoxThenRetry with kSuffix. I still need to confirm that in the rest of this function. I'll wrap the SetMessage call in that same helper, capturing by reference, and add a comment saying the status window is a step like the others and its failure never propagates. I prefer this to a local try/catch that silently swallows the error, because the user still gets the usual box and retry, and the handling stays consistent. A test should make SetMessage fail for one subdirectory and check two things: the failure is boxed, and the recursion into that subdirectory and its siblings still happens.